When the user picks Fugacities, Homogenisation or LiquidVapour in the start window and presses continue, nothing opens, because those procedures have no registered window. Their windows now exist, so choosing any of these procedures should open its own calculation window.

RegisterCalculationWindows ties a procedure name to an opener through SetProcedureOpener. Today only MolarVolumes, Pressures and Temperatures have an opener. The comment lists fugacities, homogenisation and liquid-vapour equilibria as still waiting for a window, so continuing from the start window with one of them probably does nothing. The window classes now exist. The homogenisation window is the class BubbleDewPoint and the liquid-vapour window is LiquidVapourEq, which do not follow the *Window naming of the others. I register them under those names as they are rather than renaming them. I add the three headers, three openers built with ShowWindow in the same way as the existing entries, and trim the comment so that only spinodal, critical point and the six properties stay pending.

The start window test's table has to change along with this. Its entries for Fugacities, Homogenisation and LiquidVapour should no longer be nullptr but return WindowInstance of FugacityWindow, BubbleDewPoint and LiquidVapourEq. That way continueOpensTheChosenProceduresWindow checks that each procedure opens the right window. The remaining procedures stay nullptr, which pins down that they still open nothing.